The screen check walks every view on every screen and DPI. It verifies that controls stay inside their view and clear of each other, that painted boxes lie inside their cards, and it saves a screenshot of each. Nothing checks text that the main window paints truncated, for example an ellipsized caption or name. When such text has no tooltip, the user has no way to read the whole of it. The check should also fail, naming the screen, view, text and box, whenever a text painted below the header is cut short and has no tooltip with its full text over it.

Today checkScreens handles each view by comparing control rectangles and the boxes reported through Page::Painted, then calls saveShot. It never looks at the text actually drawn. To check truncation I need two things from the kit. The first is a list of painted texts with their boxes, their full text and whether they were cut. I expect that to come from a `drawnTexts` collection hook in the gfx layer, which probably needs adding or confirming alongside this. The second is the tips registered for the window, which I expect from tips_win as `paintedTipsOf`. I'll capture the texts by pointing `drawnTexts` at a local vector and forcing a synchronous full repaint with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW. I then reset the pointer right away so later paints don't write into a dead vector. That gives me one complete paint of the client area, rather than whatever partial paint happened last.

I keep only texts whose box starts at or below HeadH(dpi). The header is left out of this requirement, and an absolute y test against the header height is the simplest way to do that. For each cut text I take the centre of its box and look for a tip whose text matches exactly and whose box contains that point. I use the centre instead of requiring full box containment because tip regions may be the row or card rather than the text's exact box. A point test stays robust to that while still tying the tip to the right text. Boxes with zero width or height are possible, so I clamp each dimension to at least 1 before halving to keep the point meaningful.

The failure message follows the existing style. It starts with `where`, then the text in «» and its rectangle via str(rectOf(...)). I run the check right before saveShot, so it runs for every screen, view and DPI child run like the other checks. The check should catch a cut label with no tip, a tip that shows only the shortened text, and a tip that sits over the wrong place.